Two of our test fakes, the recording progress port for the programming runs and the data-flash dialog fake, each carry their own copy of the logic that presses Cancel once a chosen range has seen a given number of positions. The copies already differ slightly: one sets a bool, the other an atomic flag. Any fix to one has to be repeated by hand in the other, and the two could drift. I want a single definition of when a scripted cancel fires, used by both fakes, with every existing cancel test behaving exactly as it does now.

Today each fake keeps three pieces of state: an optional range index, a position threshold, and a public positionsInRange counter. setRange pushes the total onto ranges and resets the counter. setPosition increments it and fires when ranges.size() equals the index plus one and the counter has reached the threshold. The only difference between the two fakes is what firing does: RecordingProgress sets its own cancel bool, and the dialog fake writes through a pointer to an atomic flag.

I will pull the counting into a small class that lives next to RecordingProgress. It has a set call, a rangeStarted notification and a positionReached query that returns whether Cancel fires at this position. Each fake holds one as a private member and keeps its own reaction. I prefer this to a shared base class, because the fakes implement different ports and only the counting is common. The class counts ranges itself instead of reading ranges.size(). That matches the old behaviour, because every setRange both pushes a total and calls rangeStarted. The edge cases stay the same. Before any cancel is set, or before the first range, nothing fires. A threshold of zero or less fires on the first position of the chosen range. Because the check is "at least", it keeps returning true for later positions in that range but not in later ranges. The dialog fake needs CancelPoint to be visible to it, probably through this header.

positionsInRange was public in both fakes and is going away, so I need to check that no test reads it. The existing cancel-during-range tests are what pin this down. They should pass unchanged in both suites and still cancel at the same range and position.